The log opener follows a symbolic link sitting where the log file, or the fresh file created during rotation, should be. It then appends to whatever the link points at. It should refuse to follow such a link, report it once on standard error, and carry on without logging.

Today openLog returns a FILE pointer, so it probably goes through fopen in append mode. fopen has no way to say "do not follow a final symbolic link", which means a link placed at the log path, or at the new file after rotation, is silently followed. To fix that I need an open call that takes no-follow semantics, and the platform call for that differs between systems. So I am moving the handle behind a small platform layer, platform/log_file.h, which provides PlatLogFile with PLAT_LOG_NONE as its failure value. Wrapping fdopen around a descriptor opened with a no-follow flag would keep FILE, but it would not carry over cleanly to platforms that lack descriptors.

With this header no longer needing cstdio, every caller that writes to the returned stream or closes it has to move to the new platform calls; I still need to look at each of them. The standard error notice must appear only once per process, even though openLog probably runs once per message. A test should place a link at the log path and at the rotation target and check that neither target changes. It should also check that the notice is printed exactly once and that a normal file still appends and rotates past LOG_ROTATE_BYTES.